In the NV image manager, removing a single selected image can delete the wrong one. If the user selects one row while the keyboard focus (the current cell) sits on a different row, Function → Remove deletes the focused row's image, not the selected one. Removal should always act on the row the user selected, wherever the focus is. We also want test coverage of a printer that goes silent during a key-code list refresh: the error appears, the list stays as it was, and a later refresh works.

In CNVDlg::OnRemoveImages, when exactly one row is selected and the user confirms, the code clears the preview and calls nv_.RemoveImage with imageList_->currentRow() + 1. It falls back to rows.front() + 1 only when currentRow() is negative. But the current row is the focus, not the selection. Qt lets them differ: a test can set the current cell to row 2 and then select only row 0 through the selection model, and a user can do much the same with Ctrl-click. In that case the focused image is removed and the selected one stays, so the user loses the wrong image.

The fix is to number from rows.front() alone, since that is the selected row, and to add a short comment saying why currentRow() is ignored. The multi-row branch already works from the selection, so it can stay as it is. ClearPreview() still runs first, so after removal nothing is previewed.

The test stores three images (s1.bmp to s3.bmp) and makes row 2 current. It clears the selection, selects row 0 as a full row, and clicks Remove. It checks that s2.bmp and s3.bmp remain, that PreviewedNumber() is -1 and that PreviewPath() is empty. A second test covers the refresh path with a silent printer. It expects one box with the caption kCaption and the text "Failed to read NV image address!", the link left disconnected, and the key-code list still holding its one entry. After the fault is cleared, a second refresh should show no box, connect once, keep one entry, and show "<Images: 0/1 - Memory: 0/262144 (Byte)>". I still need to confirm whether the refresh path already behaves this way or needs a fix of its own.